Speech and the position are now loaded from separate program modules, the same way the media module already is. A copy or move of the program therefore has to bring those modules along. Today the move/copy test only places the media and network modules in the fake build tree. It only checks that the network module arrives in the copy. A copy that runs from outside the build tree could lose speech or location and nothing would catch it. The test should cover both new modules.

The fixture in appMoveCopy builds a fake build tree. Its loop places each module from the build-time constants TALVOR_MEDIA_MODULE_FILE and TALVOR_NETWORK_MODULE_FILE at its path relative to TALVOR_BINARY_DIR. Then the test that removes the build tree reads the running copy's maps and checks for talvor-media.so. After that it checks that talvor-network.so exists in the copy's library folder, because that module opens only at a request. Now programModules() also lists kSpeechModule and kPositionModule. LocationService::create goes through openModuleEntry with kPositionModule and falls back to NoLocationService when the module is missing. That fallback means a copy missing the position module still runs and only logs. So only an explicit file check will catch it.

I add TALVOR_SPEECH_MODULE_FILE and TALVOR_POSITION_MODULE_FILE to the fixture loop so the fake tree holds every module the copy logic will look for. The build needs to define both constants for the test target like the existing two, and I still need to confirm that. I keep the media check on the process maps, since media is what the copy actually loads at start. Speech and position, like network, open only at a request, so I don't try to trigger them. I check that their files are present in programLibraryFolder(copy.executable()). I turn the single network check into a loop over talvor-network.so, talvor-speech.so and talvor-position.so and stream the module name, so a failure says which file is missing. The file names are assumed to follow the talvor-<name>.so pattern already used for media and network.

While here, I sort the include of platform/ProgramModule.h after platform/Paths.h.